Camera details (model, date taken, ISO, shutter speed) go missing for many real photos. The reader finds the EXIF block only when it sits at the start of the header or behind a JFIF block of the usual length. Photos that carry a colour profile, an XMP block or a longer JFIF block first often show nothing. Some cameras also write text fields without a closing zero, and these lose their last character, such as a model "A7R4" showing as "A7R". The details should read correctly wherever the EXIF block sits in the header, whether read from memory or from a file.

Today `FindApp1` locates the APP1 segment by guessing. It looks right after the start of image, or at offset 20 if an APP0 comes first, which assumes a JFIF segment of the usual length. Failing that, it scans 1001 two-byte words starting 9 bytes past that point. `kReadLimit` caps how much of a file is read to cover exactly that window plus one APP1. This fails in several ways. A colour profile of a few kilobytes pushes EXIF past the scan window. The scan moves in steps of two, so an APP1 at an offset of the wrong parity is never seen, and I expect a 500-byte ICC segment to land it there. An XMP APP1 placed ahead of EXIF is returned as if it were EXIF. A JFIF segment whose length differs from 16 breaks the fixed offset. Fill bytes before a marker also throw the guess off.

Rather than widen the scan or add more special offsets, I want to walk the header properly. Each marker segment states its own length, so I can step from the start of image through the segments and stop at the first APP1 whose content begins with the "Exif\0\0" identifier. That skips XMP APP1s and any APP0 or APP2 of any length, in any order. I'll make the walker take a read(pos, n) callable so the in-memory and file readers share it. The file path then reads only the bytes it needs instead of a fixed limit, which matters for a 64000-byte profile. A cap of 1024 segments keeps a pathological chain from running on. Real headers carry a handful of segments.

The walker has edge cases to handle. A 0xFF after 0xFF is a fill byte and advances by one. SOI, TEM (0x01) and the RST markers have no length field and advance by two. Reaching start of scan or end of image means there is no EXIF. So does a length below 2, or a head cut short by the end of the data.

The text problem sits in `TiffBlock::Ascii`. Its loop reads while i + 1 < count, so it always leaves the final counted byte for a terminating zero. Writers that leave out the zero count only the characters, so their last character is dropped. Reading up to count bytes and still stopping at a zero handles both kinds. The inline case needs the same check. A four-character unterminated model fits the 4-byte value field with count 4, and the old loop cut it to three characters.

For the tests, the builder needs to put arbitrary segments between SOI and the EXIF APP1, and it needs a switch for terminated counts. It must also store short models inline in the value field when the count is 4 or less, since that is how real files look and it is the case the old loop broke. I'll build one fully populated picture with model, date, ISO 200 and shutter 7/1, and check every field for each placement. The placements are an even-sized ICC segment, a 3 KB ICC segment, XMP first, a 20-byte JFIF, and fill bytes followed by a 64000-byte profile and a second profile.

Each case goes through `ReadFromBytes` and also through `ReadFromFile` on a written file. The file reader's bounded reads are where a fixed limit used to hide the problem. The folder comes from the shared test-support helper, which I should confirm exposes `test::NewFolder`. A second test covers terminated and unterminated texts, both stored at an offset and inline.